The sprite painter table does not compile on toolchains that reject lambdas capturing a structured binding, which is ill-formed before C++20. The project should build there too, with every sprite slot still painting the same actor kind as it does today.

Inside painters(), the loop unpacks each entry of kinds into the structured bindings kind, walking, selected and unselected. Five lambdas then capture kind by value to fill the walking, thrown, fallen and two kind-button slots. Before C++20 a structured binding is not a variable, so it cannot appear in a lambda capture list. Some compilers therefore reject this loop even though the meaning is plain.

The smallest fix is to copy kind into an ordinary local ActorKind right after thrown is computed in each iteration and capture that local instead. The other option is an init-capture on each lambda, but that repeats the same copy five times. I keep the loop structure and the slot arithmetic from Sprite::FlyingBase and kindIndex unchanged, and add a short comment so nobody inlines the binding again. A useful test builds the table and checks that each slot paints its own kind, not the last one in the loop.